In the settings property sheet, pressing F1 right after clicking a tab opens no help for the page that tab shows, because the focus is then on the tab strip. The same happens when a sheet button has the focus. F1 anywhere in a sheet that has no help topic of its own should open the topic of the page currently shown. That is the topic the user is looking at.

Today CZarvoPropertySheet::WindowProc offers each message to RelayToUiLibrary and then falls through to CPropertySheet::WindowProc. F1 reaches a page's handler only when the focus is inside that page. A click on a tab leaves the focus on the tab strip, so WM_HELP goes to the sheet itself, and a sheet whose m_helpTopic is -1 has no topic to open. I could give each sheet a topic, but the topic that matters is the page's. So when the sheet has no topic of its own, I forward WM_HELP to the page returned by PSM_GETCURRENTPAGEHWND and pass back its result. Sheets that do have a topic keep their current behaviour.

A page that does not handle WM_HELP may hand it back to its parent, the sheet, which would forward it again without end. So the class needs an m_passingHelp member that is set while the forward is in flight. When it is set, the message goes on to the base class. The test should click each tab of the settings sheet, confirm that the tab strip holds the focus with that tab selected, press F1, and expect the help window to open with its page. F1In therefore needs to accept steps to run before F1.